Each usage chart leaks memory: the chart the view starts with is never freed once our own chart replaces it, and the players axis is never freed if the view is destroyed while players are not being drawn. Opening and closing these charts repeatedly should not keep growing memory.

In the constructor, cpuAxis_, memoryAxis_ and playersAxis_ come from ValueAxis. The CPU and memory axes are attached right away, so the chart probably owns them. The players axis is only attached to the chart while players are drawn, so until then it has no parent and nothing deletes it when the view goes away. setChart(chart) replaces the view's default chart, but QChartView gives up ownership of the previous chart instead of deleting it, so that chart leaks each time.

For the axis, I give it the view as parent right after construction. When it is added to the chart, the chart takes it over. If it goes back to having no parent after removal, I need to check the removal path. A unique_ptr member would risk a double delete while the chart owns the axis, so a parent is the simpler choice. For the chart, I read the view's current chart(), call setChart, and then delete the old one. A test should create and destroy a UsageChart with players never shown, and check that the players axis and the default chart are both destroyed.